Several of the update test sources, and probably a benchmark source too, are out of line with the project's formatter. Some lines run past the column limit, some wrap by hand in a different way from the formatter, and a few braced initializer tables mix layouts. Anyone who runs the formatter over these files gets unrelated churn in their own changes. The files should be brought to the formatter's output so a formatting run over them changes nothing. No test behaviour, case data or expected results should change.

The update-run tests in this file are correct but hand-laid-out. In ADocumentThatIsNotTheUpdateStillFetchesQueuedIcons, the range-for over the three document bodies breaks its braced list right after the colon and indents the pieces in its own way. In BadServersAndBadFilesEndTheRunWithTheStampAndNothingOutside, most kCases entries cram two or three fields onto the first line and push the rest onto a continuation line. The formatter does neither of these. Any edit near these spots pulls in reflow noise, and the same is true of the other update test sources and the benchmark, which have over-long lines and an unsorted block of using-declarations.

The fix is to take the formatter's layout as it is, not to invent a house style. For the for-loop, that means keeping the first std::string on the line with the range colon and aligning the continuation pieces under its opening parenthesis. The maintenance and empty bodies sit aligned under the first element. For kCases, a braced entry that does not fit on one line gets one field per line: the description, the document reply, the file reply, the offer and the expected zopsters. The "URL naming the parent" entry fits within the limit, so it stays on one line. That means the table ends up with mixed shapes, and I accept that because it is what the tool produces. Forcing every entry onto five lines, or wrapping by hand, would just be undone on the next formatting run.

I considered excluding these files from formatting, or switching formatting off around the table. Both would leave tests as the one place where the formatter is not trusted, and the table is not special enough to justify it. Tweaking the formatter's configuration to keep the old packing is also out of scope for what is meant to be a no-op.

The thing I have to watch is meaning, mostly in string literals. The first body in the for-loop relies on adjacent literal concatenation: "</Download>" followed directly by the "<SourceFileName>…" literal, with no plus between them. Splitting them onto separate lines keeps them adjacent, so the compiled string is unchanged. The same pattern appears in the other files' SampleSource, Source and ServeFeed helpers. There, the reflow only moves line breaks around + and between adjacent literals, and no character inside a literal changes. The maintenance body "<html>maintenance</html" has no closing bracket; that looks deliberate for a malformed document, and I leave it exactly as written. The aggregate field order in kCases must stay as it is, since the entries are positional.

Other files change alongside this one. The end-to-end update test gets its using-declarations sorted, which does not affect name lookup. It also gets its ZopsterSource calls reflowed. The CLI-level update test reflows its UserHome path and command strings and its failure-case messages. The benchmark reflows its line-building loops and the curl config writer. None of them should change a token.

There is nothing new to test. The check is that the existing suites still build and pass with the same case names from SCOPED_TRACE, and that running the formatter over these files again yields no further change. If the formatter does change something, some layout was done by hand rather than taken from the tool.